Deleting an asset that does not exist currently looks like it succeeded. A forced delete returns an empty answer whether or not the asset was there. An unforced delete can also return nothing. The command should instead report clearly that the asset was not found.

Right now the asset delete command passes the id, project and force flag to client::api::delete_asset and returns whatever comes back, wrapped in reporting. A forced delete answers {} whether the asset was there or not, so a typo in the id is indistinguishable from a successful delete. I want the same not-found reporting that the get and file-list commands use through require_asset, with no version and no path.

For a forced delete I have to check before the call, because afterwards the asset is gone in either case and checking would always fail. For an unforced delete I call first and check only when the answer is empty. That saves a lookup on the normal path. Because the check runs after the call, it can still tell "missing" from "deleted" only if an unforced delete of an existing asset returns something non-empty. That is probably the case, but it needs a look.

Tests should cover three things. A forced delete of a missing id should raise the not-found error and not print success. An unforced delete of a missing id should do the same. A forced delete of an existing asset should still pass its answer through.